Importing a large OBJ file is bounded by filling the one big vertex array on a single core. Much of that time goes to the kernel zeroing and mapping fresh pages as the writes touch them. Importing big models should finish faster in wall time, using a second core where one is available.

Today the header only offers huge-page advice. reserveOnHugePages reserves the vector and calls adviseHugePages on its unused tail. The filling thread still takes every page fault itself, so the kernel's zeroing and mapping runs on the same core that writes the vertices. I want a helper thread that pre-populates the pages from the end of the range toward the start, while the importer fills from the start. The two then meet somewhere in the middle without any locking. The helper must write no byte, because the filler's data would race with it. It only asks the kernel to populate the pages, which probably means a populate-write madvise or something similar; that needs checking on the target kernels.

The interface is a small struct holding the thread and an atomic stop flag, plus startPageBacking and stopPageBacking. Start must quietly do nothing for a small range, or when a thread cannot be created. Stop must let the worker quit at once and then join it. It also has to be safe when nothing was started, because the benchmark calls stop unconditionally. The import path wraps appendTriangles with it, over the vertex capacity left past size. The benchmark needs a backed variant and real time, since the work now runs on a second core. Tests should check that a filled array stays identical, and that start and stop without a worker are harmless.